The manual screenshot tool does not capture the confirmation dialog that asks the user whether to choose the claims files again. When such a question box appears in the app, Qt's standard buttons may show English labels. The manual should include an image of this question with its Yes/No buttons in Japanese, so readers see exactly what the application shows.

The screenshot program builds a QApplication, then creates each window in turn (TfrmMsg for the result message, TfrmSyosai and others) and writes each to the output folder through save. Nothing renders a plain QMessageBox, so the re-selection question is absent from the manual. Qt's standard button texts come from Qt's own translations and are probably English by default. I need the same Japanese-text setup the real application uses, so I call vask::installJapaneseQtTexts on the application right after constructing it. It goes before the usage check, which is harmless. I assume the function lives in gui/translation.h; I should confirm its exact signature there.

For the dialog I build a QMessageBox of type Question with vask::kAppTitle as the title and the text vask::msg::kChooseClaimsAgain from core/messages.h, converted with vask::qs. The buttons are Yes and No. Reusing the shared message constant rather than a copied literal keeps the screenshot in step with the wording the app uses. I need to check that kAppTitle is reachable with the current includes and that save can grab a message box before it is shown, since it already works for the other widgets. The check is that question.png exists and its buttons read in Japanese.